The extraction tests split closely related behaviour across separate cases, each with its own scratch installation folder and extraction setup. How delete entries resolve and how the replace-folder flag treats an existing folder both concern what happens inside the installation folder, so they belong in one test. I want them checked together against the same installation folder, with no loss of coverage, as part of a wider trim of small, overlapping tests.

Right now one test extracts a "deletes" archive into an installation folder, `base`. It checks that delete entries remove `old.txt` and `oldfolder` there and leave the copy in `current` alone. A second test makes its own scratch folder, "replace\\inst", and extracts a "replace" archive. In it, `kept` has no flag and `replaced` carries `kEntryFlagReplaceFolder` plus a new file. Both tests build an installation folder and look at what changes there, so the second one only repeats the setup. I'll move its body into the first test, which I'll rename so the name covers replaced folders too. The scratch folder creation goes away, and I reuse the existing `base` and the `Extraction e` from the earlier extraction.

I'll keep the same "deletes" label on the second extraction so it lands in the same folder. That works only if a second extraction into an already-used folder behaves like a fresh one for these entries. I probably need to check how `Extract` treats an existing target before relying on it. The new folder names, `kept` and `replaced`, don't clash with `old.txt` or `oldfolder`, and those deletion checks run before the second extraction, so the order still holds. The test should still show that `kept\old.txt` survives, that `replaced\old.txt` is gone, and that the new file is present, along with the deletion checks from before. I'll add a short comment in front of the second half so it still reads as its own case.